The stop event reads its own test namespace variable, QMTR_STOP_NAMESPACE. Each test program therefore has to pick and set a namespace for itself. Tests should instead get their isolated namespace from the shared test environment, through one variable common to the shared-memory objects. That way parallel test programs stop colliding without per-program setup.

Today the stop event header defines kStopNamespaceVariable as "QMTR_STOP_NAMESPACE", and the header comment documents that name. The test helper ScopedStopEvent builds "test-" plus getpid() and calls setenv on that variable before creating "Global\qmtrwstop". Only this one event gets isolated that way. It also depends on every test fixture remembering to do it. I want the namespace to come from the test environment under a shared-memory-wide name, QMTR_SHM_NAMESPACE. The runner can then give each program its own namespace once. I'm renaming the value behind the existing constant rather than adding a second variable, so callers that use kStopNamespaceVariable keep working. I'll update the header comment to match.

The test helper then drops its setenv, along with the unistd.h and cstdlib includes. It relies on the environment instead. Whatever launches the tests probably has to set QMTR_SHM_NAMESPACE per program now, and I still need to check that it does. Any scripts or docs that still mention QMTR_STOP_NAMESPACE also need a look. A test should pin down that two programs with different QMTR_SHM_NAMESPACE values don't see each other's stop flag.